Several tests that launch the application repeat the same steps almost word for word. Each starts the program, waits for it to start, reads its output until certain lines appear, records whether it is still running, kills it and collects the rest of the output. Several tests also copy the same block that writes a store holding one invoice. Keeping these copies in step is error-prone, and they make each test harder to read. I want each test to state only what differs. When the program fails to start, the failure message should also say why.

Two tests start the application through `start(program, dataHome, true)` and follow it with the same sequence. They call `QVERIFY(program.waitForStarted())`, then `readUntil` with a lambda that checks for two strings in the output, then capture `program.state() == QProcess::Running` into `stillRunning`, then `kill`, `waitForFinished`, and append `readAll()`. Only the two strings differ: "quorvel: first frame" with "Core Data error: ", and "quorvel: first frame" with "Quorvel set the journal beside the store". Two tests, one of them also among those two, open a `CoreDataManager` at a path, check `isOpen()`, and create one `InvoiceInput` with a fresh UUID and number "1" inside a scope so the store is closed afterwards.

I plan to fold the launch sequence into a static helper, `runUntilItSays`. It takes the temporary home, a `QByteArrayList` of lines that must all appear, and a `bool &stillRunning`, and it returns the output. The stop condition becomes `std::all_of` over the lines, so `<algorithm>` has to be included. The caller reads as a statement of intent: run until it says these things. It then keeps its existing `QVERIFY2(stillRunning, output.constData())` and the checks after it unchanged. I am keeping the running flag as an out-parameter rather than returning a pair or struct. A `bool` next to the output is the smallest change to the call sites, which already have `stillRunning` as a local.

The awkward part is the start failure. A `QVERIFY` inside a helper only returns from the helper, not from the test. If I kept `QVERIFY(program.waitForStarted())` there, it would not compile, since its bare `return` does not fit a helper that returns the output. Instead, the helper sets `stillRunning` from `waitForStarted()`. If the program did not start, it returns `program.errorString()` as UTF-8 straight away. The caller's `QVERIFY2(stillRunning, output)` then fails with the reason printed, which is more useful than the bare condition failing before. This also avoids calling `readUntil` and `kill` on a process that never started.

The store-writing helper, `writeStoreOfOneDocument`, has the same limitation. Its `QVERIFY(store.isOpen())` can only end the helper. Before, the check sat in a plain block inside the test, so a failure left the test at once. Now each caller has to follow the call with `if (QTest::currentTestFailed()) return;`. One of those tests already uses that idiom after its own setup, so it fits. Without the check, a test would go on to build a thesis document or inspect the `-wal` file against a store that never opened, and would report a misleading second failure. The helper keeps its closing behaviour because the `CoreDataManager` is a local that is destroyed on return. Its comment should say the store is left closed.

For edge cases: an empty `lines` list would make `all_of` true immediately, so the program would be killed straight after starting. No caller passes one, but the helper's comment should say that it waits for each of `lines`. The wait is still bounded by whatever limit `readUntil` applies, which its comment gives as half a minute. The helper keeps the order of checking the running state before killing. If the state were read after `kill`, `stillRunning` would always be false.

No new test is needed, since this only changes how tests are written. What the existing tests must still pin down is unchanged: the application is still running once both expected lines appear, and the output contains those lines. The one behaviour worth checking by hand is the failure path. With a bad application path, the test should fail on `stillRunning` and print the process error string rather than pass silently.